When the app starts before the desktop panel or tray is ready, for example when it autostarts at login and beats the panel, the Vanto tray icon never shows up. The app keeps running with no visible way to reach its menu. The icon should appear as soon as a tray becomes available, even if that happens after launch. It should appear exactly once, without duplicates if the tray shows up again. When a tray is already present at startup, the current behaviour should stay the same: the icon is visible right away with its "Vanto" tooltip and its menu.

Today MenuBarExtra builds its QSystemTrayIcon when it is constructed and exposes it through trayIcon() as a reference. The tests and main take for granted that the icon always exists. It gets its tooltip "Vanto", a non-null icon and the extra's menu as its context menu. Nothing watches whether a tray host is actually present. If the panel registers after us, the icon we created probably never becomes visible, and nothing creates it again later.

The root cause is that creating the icon is tied to construction time rather than to the moment a tray exists. I want MenuBarExtra to depend on something that can say whether a tray is available now and can announce when one appears. On Linux that information comes from the session bus and, on X11, from the system tray selection. So main should build a DesktopTrayHost from QDBusConnection::sessionBus() and the x11 handle, and pass it to MenuBarExtra alongside settings and services, before the updates flag. I could instead poll QSystemTrayIcon::isSystemTrayAvailable() on a timer inside MenuBarExtra. That would wake the app periodically, it would be hard to test deterministically, and it would keep platform detection tangled in the menu code. An injected host lets tests drive the appearance by hand.

Since the icon may not exist yet, trayIcon() has to become a pointer that is null until the tray appears. Every caller has to change from dot access to arrow access. Production callers outside the test still need a look to make sure none of them assume a non-null icon. The menu itself should still be built up front. Then menu(), the Settings… item, the optional Check for Updates… item and Quit Vanto keep working whether or not a tray has shown up. When the icon is finally created, it has to get the same tooltip, icon, context menu and activation handling as before, and it has to be shown, because the panel is already there.

The edge cases are a tray that is present at construction and a tray that announces itself more than once. The first must create the icon immediately, as today. For the second, a panel restart or a repeated registration signal must not create a second icon or replace the first. Creation should be guarded on the pointer already being set, so a second appearance does nothing. Activation behaviour is unchanged: a middle click leaves the menu hidden and a Trigger pops it up.

For tests I need a fake host. The test class holds one as a member that reports a tray as available, so the existing tests only gain the extra constructor argument and switch to pointer access. The tests still check the tooltip and context menu, the activation routing, the contrast share at 16, 22, 32 and 64 pixels, the button actions, the updates item, and quitting through the delegate. The fake also needs a way to start without a tray and an appear() call that simulates the host registering.

The new test should pin the late-tray path. With a fake constructed as unavailable, trayIcon() is null right after construction. After appear(), it is non-null and the icon is visible. After a second appear(), trayIcon() still returns the same pointer, which shows that the icon is made once and never replaced.